The app is about to show its own dialogs, built at run time, and their controls should look like the main window's. Today only the main window can make a control that shows Chinese text properly. A control left with the bitmap System font shows no Chinese outside a Chinese Windows. The wanted outcome is that a dialog can create buttons, labels and similar children with the same CJK-capable GUI font. The dialog code also needs the new control's handle, and some of these controls need extended window styles, such as a sunken edge.

In the main window's source, CreateChild sits in the anonymous namespace. It widens the UTF-8 text, calls CreateWindowExW with an extended style fixed at 0 and the control id passed as the HMENU, and takes the HINSTANCE from the parent. When a control shows text, it sends WM_SETFONT with DEFAULT_GUI_FONT. That font links to the system's CJK fonts, while the default bitmap System font does not. The function returns nothing, so a caller cannot keep the control, subclass it or fill it in later. Because it is file-local, the dialog code that goes with the new RunDialog in WindowServices cannot reach it.

I will lift CreateChild out of the anonymous namespace, still inside tesselbox::win32, and declare it in the main window header. That header then has to include app/WindowLayout.h for layout::Rect. The function will return the HWND and take a DWORD extendedStyle. In the header it defaults to 0, so the existing calls in CreateControls need no change and still create what they did. I could copy the function into the dialog code instead, but the font rule and its comment would then live in two places and could drift apart. One shared helper keeps every control on the same font. The body moves below OverPreviewPanel, after the namespace closes. CreateControls still compiles because the header declares the function before that use, probably included at the top of this file; this is worth checking.

Edge cases stay as they are. A null text gives a null window name and no font message. A failed CreateWindowExW sends nothing and now returns null, so callers must check for it. A test should confirm three things: a text control gets the stock GUI font, a control with null text keeps its default font, and the extended style passed in reaches the window.